An MP3 whose length comes from its Info header doesn't hold to that length when junk or zeros have been written over frames in the middle, as an interrupted download leaves. The demuxer passes such a hole on in ways the timeline miscounts, so the decoded length drifts from the stated one. Audio after the hole shifts, and a seek can land on different samples than a read from the start delivers there. The stated length should be delivered from the start, after any seek and on export. Lost frames should become silence in place, so the audio after them stays where it is in the whole file.

Today `Layer3Timeline::packet` judges each packet alone. It looks for a frame that ends exactly at the packet's end and treats the bytes before it as frames held at the header's average frame size. If no frame is found, it subtracts the one frame every packet counts for itself. That assumes the junk arrives with the next frame in a single packet. In practice the demuxer can split a hole across several packets, or take stretches of junk for frames of their own. Each packet then rounds its own share, and a packet that happens to end on a plausible frame is read as junk plus a frame. The errors add up across the hole.

I want to count over the whole run of packets since the last one that was a whole frame. A packet is whole only if `layer3FrameBytes` of its start equals its size, and a whole packet clears the run. Every other packet adds its bytes and itself to the run. The frames held are rounded over the run's total bytes, since its last packet may end it. From that I subtract the packets already counted and the frames already reported lost. The result is clamped at zero, because junk taken for frames can outnumber what fits. Each packet then reports only the new loss.

The run is state per pass. The stream keeps `run_` and resets it in `openDemuxer`. `walkTimeline` keeps a local run, which is correct because it starts at a restart and a restart is a whole frame. A test should cover CBR and VBR files with 3000 bytes of junk or zeros in the middle, plus a VBR file whose count is raised by 20. It should check the stated length under reading, fresh and reused seeks matching the full read, and, for CBR, samples after the hole identical to the clean file.